When exporting the in-memory image fails or is cancelled partway, the image and floppy commands (image new, image zero, floppy read, floppy write) just exit with an error. They do not say that the target is now half-written. For floppy write this is worse: the disk is left partly overwritten with no warning. After a failure that began writing, the user should be told what is incomplete and where it stopped. Messages about a floppy should name "the floppy disk in drive …", not a raw device path.

All four commands end in ExportImageTo. It copies the target into a local path, calls fntExportToFlpyImag, and on failure returns ExitCode(world, false) and prints nothing else. On success it prints "wrote " plus the path. For RunFloppyWrite that path is FloppyDrivePath(invocation.drive), a raw device path. So the success line shows a device path, and a failed write leaves a partly overwritten disk with no hint that anything changed.

I'll give ExportImageTo a second argument, the name to show the user. The three file-based callers pass invocation.file twice. RunFloppyWrite passes "the floppy disk in drive " plus driveText, the same drive text its confirmation question already uses. The success line then uses the shown name. On failure I'll call the shared NotePartlyWritten helper that the other commands are getting, with the prefix "Export To" and the text "<shown> is incomplete". The helper prints only when the console's LastAction for that prefix is non-empty. So a failure before the unit loop started, such as a path that cannot be opened, adds no false claim, and a failure after it began names the unit it stopped at. Another command uses the longer prefix "Export To Disk Image". I'm probably right that the shorter prefix also matches the label shown when writing to a drive, but I still need to check the actual action labels.

Tests should cover three cases. First, an export that fails mid-loop, for both a file and a drive target, prints the incomplete note with the shown name and the stopped unit. Second, a failure before any unit prints no note. Third, a successful floppy write prints "wrote the floppy disk in drive …" and not the device path.